When one click sets off several database commands, as the search form's "&Pesquisar" does with a connection check and then the query open, each command gets its own login and command time-out. Against a server that never answers, the click can wait out the time-outs more than once, and Escape stops only the current command. A click should be one user action, with one login time-out and one command time-out for all of it, and Escape should end the whole action.

Today every event handler runs its body through guarded(), which only catches what escapes and passes it to HandleException. Each runCommand builds a fresh CommandBudget with its own start, so each command starts its own clock. Cancelling sets a flag on that one budget only. The handler boundary is the natural place to mark "one user action", because everything a click starts runs inside guarded(). So I create a scoped UserAction object at the top of guarded(), before the try. runCommand then asks UserAction::budgetForCommand for its budget, and the commands of the action share one clock and one cancel flag through the shared clock. The phase and the COMMIT mark stay per command.

I have to handle the case where Escape has already cancelled the action: the next command must throw at once and send nothing. I also need to check how nested guarded() calls behave, probably so that the outer action keeps ownership. The test should pin down that the search click against a silent server ends in bounded time with a single box, and that Escape during the first attempt ends the whole click at once.